The product editor's dialog for auxiliary units always carries two fixed notes, one about level wholesale prices and one about the retail price, even in setups where it hides those price rows. The notes should speak only of the prices the dialog actually shows, as the editor's own notes already do, so users are not told about fields they cannot see.

Today the TF_Spxxgl_Dw constructor hides the g_sj1–g_sj5 rows when levels are off and the g_lsj row when retail is off. It then adds two hard-coded QLabels regardless, one of them joining its lines with a "\r". So the text disagrees with the form whenever either flag is off. Rather than branching on levels and retail a second time in the dialog, I'll build the notes with the existing priceNotes helper, which is probably what the editor uses to fit its notes to the shown fields. I'll call it with true and join its lines with "\n". One label replaces the two, with word wrap on and the object name lNotes, so a test can find it.

The existing NotesNameOnlyTheFieldsShown test already loops over the level and retail cases for the editor. In the same loop I'll open the dialog directly with an AuxUnitDlgArg for "spxxgl_add" and unit "个". The test must pin that the notes contain 批发价格 exactly when g_sj1 is shown and c.levels holds, and 零售价 exactly when g_lsj is shown and c.retail holds. It then closes the dialog with Escape.